When a save of a file is killed partway, it leaves a temporary named after that file (pro.dct.tmp-XXXXXX and so on). Today only the start-up sweep clears these, and only once they are more than a day old, so a fresh leftover lingers even after pro.dct has been saved again. A save of a file should clear the leftover temporaries of that same file however fresh they are, as long as no other save still holds them. The start-up sweep should keep its day-old rule for everything else. The tests need to cover this.

At start-up, velkinctl sweeps the user's folders. It deletes save temporaries older than a day and keeps newer ones, because another process may be writing one right now. That age rule is the only way a leftover goes away. So a killed save of pro.dct leaves pro.dct.tmp-XXXXXX behind for at least a day, even if pro.dct is saved again successfully a moment later. The save of pro.dct is the natural place to clean up after its own earlier attempts. The open question is telling an abandoned temporary from one a live save is still writing. The save probably needs some way to see that no save holds it any more, and I still need to settle how FileLookup::WriteAtomic does that. The day-old sweep stays as it is for temporaries of files that are not being saved.

This breaks the existing test setups. Both StaleTemporaries.ClearedWhenVelkinctlStarts and StaleSaveTemps.EveryFolderASaveWritesInto create their temporaries and targets with FileLookup::WriteAtomic. In the second test the kept list includes pro.dct itself. Once a save sweeps its own leftovers, writing pro.dct that way would delete pro.dct.tmp-Fresh1 and the stale pro.dct temporaries before the code under test ever runs. So every fixture file should be written plainly with std::ofstream, which needs <fstream>. The Fresh1 comment should also say it is kept because it may belong to another process's save.

In ClearedWhenVelkinctlStarts, a fresh data folder makes the first start save the profiles immediately, so pro.dct gets written during "profiles list". If the old/fresh age checks keep using pro.dct temporaries, that save would remove the fresh one and muddle what the test is checking. I'll move the aged and fresh pair to keycfg.kyg.tmp-*, which is not saved during the run, so those checks still test only the start-up sweep. The macro temporary stays as it is.

The test should then add a fresh, un-aged pro.dct.tmp-Left01. After the run, it should confirm that Left01 is gone and that pro.dct exists. That shows the save happened and took its own abandoned temporary regardless of age. The existing expectations still hold: the two day-old files are gone, the fresh keycfg.kyg temporary remains, and the exit status is zero.